When a device run is started, the device's rows in every visible pane are cleared. If that run then ends without taking a new capture, the rows stay blank. This happens, for example, when a logic analyzer waiting on a trigger that never comes is stopped with Stop All. The device's store still holds the previous capture, but the screen no longer shows it. After such a run ends, the panes should show that held capture again, as they did before the run began.

Today OnDeviceRunStarted clears the device's rows in each visible pane and redraws. Nothing ever puts them back unless new data arrives, so a run that ends empty leaves the rows blank. OnStopAllDevices only stops the devices and refreshes AllDevicesRunStatus, and OnRunStateTimer does the same refresh. Neither of them looks at which runs have finished.

I'll track the devices whose run has started in a member list, m_runsUnderWay. Each device goes in once, even if the start message repeats. A new OnDeviceRunsEnded is called after Stop All and from the run-state timer. It compares that list against Get_Running_Devices(). A device that is no longer running counts as ended. A device no longer listed is dropped quietly. If any run ended, I redraw every pane with RedrawAllPanes, the same way Zoom to Fit draws, so each device's rows come from its store. I prefer this over redrawing on every timer tick, because redrawing blindly would repaint constantly. Reacting only to the new-data path would also miss exactly the runs that took no capture.

One edge case is timing. A run's start is announced before its thread runs, so inside a dispatching wait a device can be in the list without yet appearing as running. For that reason I skip the check when insideDispatchingWait() or deviceSetChanging() is true. I also skip it when the list is empty, so the timer costs nothing when there is nothing to check. I need <algorithm> for find, and the header gains the declaration and the member. The test should use an analyzer with a rising-edge trigger on an input held low. It runs, confirms the rows are cleared while "Wait Trigger" shows, stops, and expects the band of rows to match the held capture again. It should also check that no new capture was counted.